The iris-code and gallery unit tests check several things that other suites already cover, or that add little. The distance-band table has extra half-closed and another-person-half-closed rows. The identification test also repeats the checks of a large-maximum search: the result count, the sort order and truncation to a top-N. This overlap makes the suites slower to read and harder to keep up to date. Each behaviour should be pinned in one clear place, with a note that points readers to where the capped, sorted case is tested.

Right now DistanceBandsByPresentation has a case for comparing the same half-closed capture with itself, banded 0.0 to 0.0159 like the sharp self-comparison. It also has another person against a half-closed capture, banded 1.1001 to 2.5. The first only repeats the self-comparison band with a different presentation. The second repeats the "another person" row. The other sharp-against-degraded rows stay as they are and keep covering the presentations. I drop both redundant rows so that no case repeats another.

In IdentificationBestFirstWithinTheMaximum, after the stranger check, the test searches with a maximum of 99. It expects 21 results, checks with std::is_sorted that out is ordered by distance, and then asks for a top 3 whose first two are P5 and Twin. The hard-coded 21 ties this test to how many enrollees the fixture holds. The sorting and capping behaviour probably belongs with the store-level bounds test. In place of those lines I leave a one-line comment naming test_gallerystore's ArraysAreOwnedAndBounded, so a reader knows where capping and sorting at a large maximum are checked. I should confirm that test really asserts the sort order and the cap before I lean on it. The removal section that follows still relies on state from the earlier enrolments, not on the 99-maximum lookups, so it should be unaffected.

This fits a wider trim across the suites, where overlapping assertions are moved to the suite that owns them. I keep the remaining cases unchanged so their bands and expected IDs still pin the best-first order for small maxima.